Moving a column or row with MoveColumnWithControls or MoveRowWithControls to or from an index outside the grid fails, but only after it has already split merged cells. The grid is then left damaged. A bad index should be refused before anything changes, so every merge stays intact.

Today both MoveColumnWithControls and MoveRowWithControls start their work straight away. The row version calls SplitMergesCutByMove first and then renumbers hidden rows. The column version may reset the column order and, probably, cuts merges too. The out-of-range error only comes later, presumably from the underlying MoveColumn/MoveRow. By then a merge at, say, (2,2)-(3,3) has already been split, and its covered cell no longer reads as merged or shows the base text.

I'll check bounds at the top of each method. Both indices must be non-negative and below ColCount() or RowCount(), and if not, the method throws EInvalidGridOperation("Grid index out of range"), as MoveColumn does. Another option would be to make SplitMergesCutByMove clamp its range, but that would still let the hidden-row renumbering run and would hide the error. The test should move index 2 to 9 on a 6×6 grid, for both rows and columns. It should expect the throw, and check that (3,3) is still merged and still reads "base".